The new carry-over code has to open temporary files under unique names in a chosen folder, and read exact byte ranges at an offset. Today the unique-name opener is private to the file helpers, and the line reader keeps its own partial-read loop, so the carry-over would need a third copy. These helpers should be shared, and temporary files should be named one way throughout the console.

Right now `open_unique_at` sits in the anonymous namespace of the file helpers. The only way other code reaches it is through `open_unique`, which turns the errno into text. The carry-over needs the raw error number to tell EINVAL, EISDIR and ELOOP apart from a busy file, so I am moving the function out of the namespace as it is and declaring it in the header with its naming comment and a default mode of 0600. The header then needs <expected>. The naming rules carry over unchanged: a hint whose only dot is at position 0 has no extension, and a mode other than 0600 is applied less the umask, with the file unlinked if fchmod fails.

The line reader keeps a private `read_at` that returns a bare bool and takes a uint64 offset, and it folds a read error and a zero-byte read into one failure. I want a single shared reader that returns Status. It should retry on EINTR, report the system's text on a real error, and say "the file shrank while it was read" when pread returns 0 early. A size of 0 succeeds without any read. The line reader switches to it, casting its offset to off_t, and drops its own copy. Its callers still only test for failure, which probably works because Status converts to bool. Tests should check a read split across several pread calls, the shrink message on a truncated file, names with and without an extension or with a leading dot, and that a non-default mode ends up masked by the umask.